A program started in the tray gets no window until the user shows it. Copying text to the clipboard should still work in that state, both from code and from text fields. It should not depend on a native window that may not exist yet.

Today copy_text_to_clipboard takes a GLFWwindow and hands it to glfwSetClipboardString. It then checks ownership by comparing the selection owner's client bits with those of glfwGetX11Window(window). The text-field hook passes the stored window_ the same way. With the window now made only when first shown, there is no window to pass. GLFW owns the selection through a helper window of its own anyway, whatever window is named, so I can call glfwSetClipboardString with nullptr. The ownership check should then compare against the connection's own id range, not against a particular window.

I'll rename the checker to clipboard_owned_by_this_client and have it take only the display. It will compare the owner against setup->resource_id_base under the inverse of resource_id_mask. The signature, the header comments, the forward declaration of GLFWwindow, and GlfwClipboard's two call sites all need updating. The attempt loop and pause behaviour stay as they are. A test should copy text before the window exists and confirm the program owns CLIPBOARD afterwards.